The sweep figures break on unusual parameter values. When a varied parameter's positions include an infinity or NaN, when there are no points, or when the values are huge but nearly equal, the x axis comes out wrong. It may get NaN ends, a step so small that it would need an enormous number of ticks, or "inf" and "nan" written into the SVG. Tornado bar labels can print those words too. Every figure should still be written in a bounded way, place every mark somewhere sensible, and say plainly when an axis cannot be drawn.

Today parameter_axis works out its own range. It starts low at INFINITY and high at -INFINITY, folds in each point's position with min and max, and bumps high to low + 1 when the two don't differ. It then asks round_axis for a step over high - low and floors and ceils the ends with a little slack. With no points, low stays infinite, so high - low is infinity minus infinity, which is NaN. An infinite position gives an infinite width. NaN positions are silently skipped by std::min and std::max, or leave the bounds infinite if every position is NaN. Values around 1e20 that differ by a few units pass the high > low test, yet their width is lost next to their size. The step then comes out absurdly small against the ends, and the tick count has no real bound.

I don't want to pile more special cases into this function. The plotting header now describes value_axis, which takes the values and a tick count, builds an axis just around them, and covers exactly these cases. A lone value, or values too close to tell apart, gets a one-unit axis, or a tenth of its size on either side when one unit is lost. No values, or a non-finite one, gives an axis marked not drawable. So parameter_axis reduces to collecting the positions and calling value_axis(positions, 5). That keeps a single definition of "an axis around these values" shared with the other figures. The old slack comment about 0.3 / 0.1 then lives with value_axis, and it still needs a look there to confirm that rounding is kept.

A non-drawable axis has to be visible to the reader. So add_parameter_ticks and add_y_grid both call add_axis_note, with true for the x axis and false for the y axis. The note is probably added only when the axis is not drawable. The tick loops can stay as they are, because the header says no ticks are drawn along such an axis and x_at and y_at put everything in the middle. In tornado_figure, the labels beside each bar switch from real_text to value_label, so infinities and NaN read the way tick_label writes them rather than as "inf" or "nan". This file then no longer needs real_text, and its include goes.

Tests should cover a sweep with a single value, with a NaN or infinite position, and with huge nearly equal values. Each should produce an SVG with no "nan" or "inf" anywhere, a bounded number of ticks, and a note when the axis is not drawable. A separate tornado test should use an infinite low or high value and check its label.